The program wants to show its progress in the window's caption, for example "Skerrow - Writing 45 % (Esc stops)", and to read that caption back. The Windows layer has no way to set or read a top-level window's title yet. Add that, keeping Latin-1 bytes intact and following the usual rules for the caller's buffer.

The layer keeps a top-level window as a Qt frame reached through layer::topLevel. So setting the caption means handing the frame a QString built from Latin-1, and reading it means converting the title back with toLatin1. Latin-1 maps every byte to one character and back, so a byte like \xE9 survives the round trip. A null text pointer sets an empty title. A handle that is not a top-level window returns FALSE or 0. A dialog or control that isn't handled yet goes to layer::unsupported, so it fails loudly and is never ignored.

Reading must match Windows. The copy is cut to size - 1 bytes, always ends with the terminator, and returns the number of bytes copied. A size of zero or less, or a null buffer, returns 0 and writes nothing. Both functions need declarations in the header. The test sets the full caption and reads it back whole at 36 bytes. It then reads it into an 8-byte buffer and expects "Skerrow" with 7, checks that size 0 gives 0, and checks that a null window fails.